When a command-line option rejects its value, the error message echoes that value wrapped in single quotes. If the value itself contains quotes, control characters or other awkward text, the message becomes confusing or unreadable. Rejected values should be quoted consistently and legibly in every usage error, including the --wipe parser here.

ParseWipe builds its refusal string by pasting the raw user text between literal single quotes after "--wipe". Any apostrophe, newline or terminal escape inside the argument is echoed verbatim, so the message can become ambiguous or garble the terminal. The same hand-built quoting shows up in the --par, --view and X,Y point parsers, so the problem is not specific to this file. I will route every one of them through a single shared helper in tools/base/message_text.h, QuotedForMessage. Fixing the escaping separately in each parser would let the copies drift apart.

In this file the change is small. I add the include and wrap text with the helper. The rest of the wording, "expected X or X,ANGLE (frame pixels, degrees), e.g. 960,15", stays as it is. A test should pass in a --wipe value that contains a quote character or a control character and check that the refusal shows it escaped. It should also check that a plain invalid value still produces a readable, quoted message.